The plan strip in the main window always draws the wing at one fixed size. If the window is enlarged and the strip grows, the half-wing outline stays small in the top-left corner and the extra room goes unused. The strip should instead scale its picture up to fill the larger space it has, keeping the proportions. It should never shrink below its laid-out size. The existing main-window test should check that the picture grows with the strip, not only that a list of line segments was recorded.

Today PlanWidget implements plot::DrawingSurface. It records every drawLine call as a Line holding twips, a colour and a style. In paintEvent it maps those twips to pixels with logicalDpiX/Y over kTwipsPerInch, so the scale is fixed no matter how big the strip is. The test reads lines() directly: nine segments, the first from (1525, 2120) to (1525, 120), and the sixth red. I am replacing that with a plot::Drawing in millimetres, set through setPlan and exposed through drawing(). paintEvent then scales by max(1, min(inside width over kPlanWidthMm, inside height over kPlanHeightMm)) in pixels, so the picture magnifies but does not shrink.

The test therefore changes in two ways. For the geometry, I take the first point of the first line, convert it from millimetres to 1/1440 inch, and compare it with (1525, 2120), which is the old twip corner. For the magnification, I resize the plan to the strip size times a factor, plus 4 pixels for the frame. Then I grab the widget and scan for the rightmost pixel darker than gray 100, skipping 4 rows at the top and bottom and taking off 2 for the border. At factor 2 that right end should sit near 6525 units at 720 per inch, and at factor 1 near 6525 at 1440 per inch.

The tolerances are 3 and 2 pixels, to allow for rounding from toSize() and for antialiasing in the pen. The checks must stay away from the frame itself so the frame is not counted as the outline.